The public header and the extraction source no longer match the project's formatting rules. In the error-code enum, the trailing comments are padded out past the column the longest name needs. In the entry struct, the comment on `time` sits one column off from the comment on `attributes` below it. The `OpenListArchive` declaration wraps at a narrower width than the rest of the code uses. The implementation has the same mixed wrapping. I want both files formatted consistently, with no change to behaviour or to the C interface, so later diffs show only real edits.

Right now the enum of `GetLastArchiveError` codes aligns its comments to a column further right than `OQA_ERROR_ILLEGAL_PATH` and `OQA_ERROR_UNSAFE_ENTRY` need. In `OqaEntry`, the `time` comment is out of line with the `attributes` comment. `OpenListArchive` spreads its nine parameters over three lines at a short width. In the implementation the picture is the same. The `linkStaysInside` signature is split. `entrySize` is a one-line body while other functions open their brace on its own line. One `fail(OQA_ERROR_UNSAFE_ENTRY, ...)` call breaks at an awkward point, while another sits on a single overlong line. The `archive_write_disk_set_options` flag list spills onto an extra line. The cause is probably that parts of these files were written or formatted under different width settings than the current ones, so the layout drifted.

I prefer to run the project's formatter over both files rather than nudge individual lines by hand. Hand edits would only fix the spots I happen to notice, and the next formatter pass would move them again. Under the wider width, the `OpenListArchive` declaration fits in two lines and the flag list in two. The comment columns are recomputed from the actual longest member. In the implementation, `entrySize` gets the same brace layout as its neighbours, and the long `fail` messages break after the error code instead of mid-expression.

The point to guard is that this is whitespace only. The header is consumed from C through `extern "C"`. The enum values 1001 to 1008, the `OqaEntry` member order and types, and the parameter list of `OpenListArchive` must come out token-for-token identical, as must the refusal message texts. A check should show that the formatter, run in verify mode, reports nothing on these files. Both files should still build. The exported symbols and the existing extraction tests should be unaffected.